When a script's note or error contains several lines, only the first line of the log gets a timestamp. The lines after it have none, so the log is harder to read and harder to parse. Every line in the script log should carry a stamp, whatever the note or error holds.

Right now writeLine builds one stamp and writes stamp + line + '\n'. A message with embedded line breaks, such as a multi-line note or an error, therefore ends up with its later lines unstamped. It also gets an extra blank line when the note already ends in a break. I split the text on \r\n, \r or \n and stamp each piece. If the last piece is empty, the trailing break added nothing, so I drop it. The stamped text is collected and passed to m_log.write in one call, so a single message is not spread over several writes. Stamping only at the caller would miss every other path that writes a line, so I keep the fix in writeLine.

For the test, the Run fixture turns on Timestamps::Log. Then ScriptTest::runs checks every non-empty line of the log against a date-and-time-with-milliseconds prefix followed by a space. That pins this down across all the existing cases, including the ones with errors and notes.